The particle fill is the hot path of a frame. Every generator calls BuildParticleSprite once per particle, and each call repeats the same per-batch work: it looks up the quad slot, checks the batch and its lock, and works out the colour from the batch's MediaColor and alpha factor. With tens of thousands of particles a frame, that repeated work costs real time. I want the per-batch part done once per batch. The vertices and bounds each particle produces must stay exactly as they are now, and the benchmark must measure the same path the generators use.

Right now BuildParticleSprite writes straight into the locked buffer through QuadSlot for each particle. It prefetches ahead, takes the slot, and computes the side from the particle's size channel times the size argument, then fills the vertices and bounds. Everything that depends only on the batch (its lock pointer, its bounds array, the colour and alpha inputs) is fetched or worked out again for every particle. I plan to add a writer object, built once per batch with the runtime, batch index, colour, size and alpha factor. Its Write(particle, slot) does only the per-particle work. The base pointer and slot count come from a new DS_ParticlesObj::QuadSlots, which returns the lock pointer, the bounds array and min(m_Counts[batch], vertexCount / 4). It returns null with zero slots when the batch index is out of range or the batch isn't locked, so Write has to drop any slot at or past that count, the same way QuadSlot refuses today. I want the alpha computed from the colour once per writer, and the alpha byte produced without the division, as a separate helper.

Every call site has to move over: the firework's spark and glow batches, with separate writers for the trails because they use alpha 1; the falling stars' glow and trail batches, though the rotated star sprite stays on its own builder; and the benchmark's FillBatches. The benchmark prints a hash over a few hundred frames, so comparing that hash between builds will show whether the output is identical.

The tests need to pin down two things. First, the division-free alpha byte must match the rule trunc(x/255·255+0.5) with clamping. That should be checked near every half and every whole number, at NaN, infinity and negative zero, and through ParticleColor for every alpha byte. Second, Write must produce exactly the bytes of ParticleSpriteQuad and its Bounds. It must leave the slot beyond the reserved count untouched, and it must hold for a negative size, extreme positions and NaN opacity.